Task files can carry their own VTIMEZONE definitions, and a hostile or careless one stalls a sync run. A zone whose rules recur hourly or secondly, sit hidden behind odd spelling or folding, start in year 1, or name days that never occur (February 30th) can take libical minutes to expand for one time. Completing a recurring task whose rule never matches, or one that sits behind thousands of excluded dates, has the same trouble. A folder with such files next to good ones must still sync quickly. A usable definition keeps its own offsets, and an unusable one falls back to the system zone of that name.

Today `TZones::Find` takes the file's VTIMEZONE with the matching TZID, screens it with `HasYearlyRulesOnly`, reparses it through `WriteICalendar` and `icalparser_parse_string`, and keeps the resulting `icaltimezone` in `Owned`. The screen only reads properties it sees as `RRULE` with its own parse of the value. What libical finally reads can differ from that: parameters standing in for the value, a rule part given twice, several rules in one observance, an early DTSTART, a huge COUNT. Even a rule that passes the screen, like a single BYMONTH with a BYMONTHDAY that never falls in it, sends libical searching. Expansion then runs from the observance's start up to the asked-for time, which is the slow part. A text filter over the rule can't catch all of this, so I'll stop trying to predict libical from the rule's wording.

Instead I'll move zone reading into its own component that reads a definition once and answers for a given year. `Find` then takes the year. `Read` needs `icaltime_from_string` computed before the lookup so it can pass `wall.year`, and `Write` decodes the year from `Local` with `DecodeDate`. If the definition can't cover that year, I reset the cached pointer and fall back to `icaltimezone_get_builtin_timezone` and then the TZID lookup, as before. The cache keeps nullptr for a definition that can't be used, so it isn't read again. One more case is a file that defines the same TZID twice with different text. I can't know which one is meant, so it goes to the system zone. Identical duplicates still count as one.

`AdvanceSeries` has the same weakness. The 100000 guard counts calls to `icalrecur_iterator_next`, but one call can itself search for centuries when the parts never meet. The existing early return only covers rules below a day with day parts. I'll ask a separate check whether the rule's days come round at all, before iterating. I'll also give the iterator an UNTIL of its own. `SearchEnd` allows 10,000 steps below a day. From a day up it allows 28 years' worth of steps, since every weekday-and-date pattern repeats within that. Each excluded date adds one step. The sum can overflow a date, so a span past about 3,660,000 days is moved into the year 9999, and a year past 9999 is clamped to the end of 9999. A date-valued start keeps a date-valued end. The rule's own UNTIL wins if it is earlier.

libical takes no UNTIL beside a COUNT, so I'll clear `count` on the bounded copy and count occurrences in the loop myself. The loop stops at a null time, at `recur.count`, or after passing over `excluded.size() + 10000` occurrences. The extra 10000 covers rules that repeat one time, such as BYHOUR=1,1,1. EXDATEs are sorted and deduplicated, so lookup becomes `std::binary_search` rather than a linear find per occurrence. With thousands of exclusions the old lookup cost quadratic time. The iterator moves into a `unique_ptr` with `icalrecur_iterator_free`, so every exit frees it. The BY-list counter moves to a shared helper under the name `ListedParts`.

Tests should set up a zone that is nine hours ahead in summer and eight in winter. A due time of 17:00 should come out as 10:00 for the sound definition, and as the Berlin value for each crafted one: hourly or secondly rules in parameters, lower case, folding, repeated parts, several rules, many days, BYSETPOS, February 30th, and the other never-meeting shapes. The fifth Monday of February should fall to the file's winter offset. For series, a rule that never meets should be completed as a whole. A rule behind 12,000 excluded seconds and one whose next occurrence is years ahead should both move on.

A benchmark should time a first run over a few hundred to a few thousand files, each with a differing crafted zone under a known name, so any slowdown shows up.